When a loop wrap is decoded late on a busy machine, the output has already been silent since the stop. That silence is added on top of the practice pause before the next pass, so the gap comes out too long. The silence that has already passed should count toward the pause. It would also help to be able to see in the logs when the hold timer fires late.

Today `wrapsHeard(int count)` steps the pass breaks, tells the rate and calls `hold(plan)` with no quiet time. So the full pause runs on `m_hold` even when the engine saw the wrap well after the clock passed the applied stop. `startLanded` already takes `quietSeconds` and `hold` already subtracts it when there are no clicks. I'll give `wrapsHeard` the same optional `quietSeconds` parameter, defaulting to 0 so other callers keep today's behaviour, and pass it through to `hold`. The engine side has to work out the dry time from how far the clock ran past the stop, scaled by rate, and feed it through `resolveHeard`. With clicks playing, `hold` still ignores the quiet time, since clicks are placed from now on.

For diagnostics I'll keep the due milliseconds and a `QElapsedTimer` started with the hold. Then `holdEnded` can log how late the UI timer fired before emitting `released`. A test should pin down that, with a 1.5 s pause, quiet of 0, 0.306 and 2.0 leaves about 1500, 1194 and 0 ms on the hold. The last case shows the result is clamped at zero.